Checking an exclusion policy before installing it still writes the parser's syntax-error message to standard output. That mixes the message into whatever the checking tool prints. Today the findings of a check (the syntax error, any keys given twice, the entries read) come back bundled in the result of the read. The process's own store gets no use from them.

What's wanted: whoever checks a policy hears each finding as the reading makes it, and nothing reaches standard output during a check. The stored result still says whether the file was accepted and still holds a usable store.

The test helper `CheckedRead` currently redirects `std::cout` into a string stream and calls `ReadPolicy(in)`. It returns the `PolicyFile`, and the tests read `syntaxError` and `duplicates` straight off it. The syntax-error test goes further: it checks that `error.message + "\n"` equals the captured output from the first "syntax error" onward. In other words, it pins down that the parser's message is printed to standard output. That is the behaviour I want gone for checks.

The reading side is being reshaped. `PolicyFile` keeps only `store` and `accepted`. What a reading finds is told, in file order, to a listener passed to `ReadPolicy` or `ReadPolicyFile`. When a listener is present, the scanner's copies go to a discarding stream instead of standard output.

I prefer a listener to keeping the vectors and the optional on `PolicyFile`. The process's own store is read with a listener that keeps only a syntax error's place, so it should not pay for collecting entries it never looks at. The constructor only needs the line and column of a syntax error for its event, and a small listener gives it exactly that. The checking tool's `ParsedPolicy` becomes a listener as well, so it collects the entries the tests never need.

For the test I need one object that holds the file together with whatever the listener hears. A struct deriving from the listener, carrying `file`, an optional `SyntaxError` and a vector of `DuplicateKey`, fits well. It overrides `SyntaxErrorAt` and `KeyGivenTwice` and leaves `EntryRead` as the base's no-op. `CheckedRead` takes that object by reference, passes its address as the listener, and assigns the returned file into it. The listener's destructor is protected and not virtual, which is fine here because the test owns the object by value.

`CheckedRead` keeps redirecting standard output even though nothing should arrive. The capture is now the evidence that nothing leaks. The scanner falls back to standard output when it has a stream without a buffer, which is why the read uses a discarding buffer. A regression there would show up as non-empty captured output.

In the syntax-error cases the test should still pin line, column, found text and the skipped bytes. It should also check that the message the listener receives begins with "syntax error", that the captured output is empty, and that the role table matches what the provider's own load keeps. The duplicate-key test keeps its expectations: one duplicate of key "a", earlier role 1, later role 4, on line 4, and the store answering 4 for "a". Only the paths change, through `policy.file` for `accepted` and `store`.

Elsewhere, `PrintBrokenWarning` and the check tool's callers need to read from `ParsedPolicy`'s own fields rather than from the file. Any other user of the removed fields on `PolicyFile` probably still needs a look.